Saving salon settings today accepts text fields of any length. The salon name, tagline, address, phone and e-mail, KRA PIN, M-Pesa details, chair and staff labels, receipt footer, brand colour and the three signature titles all go through this way. An oversized value can end up on receipts and screens. Saving settings should refuse such text with a clear message naming the field and its character limit. This should match how bookings, sales, payouts, stylists, services, products and access control are being bounded. The logo is exempt.

SaveSettingsRoute loads the current settings, overlays each text the body carries through ReplaceText, and hands the result straight to SaveSettings. Nothing along that path bounds the length of any text. The other routes are gaining the same guard in this round through the shared OverlongText helper in common/text.h. That helper counts UTF-8 characters rather than bytes and reports the first field that is over its limit. Settings should behave the same way.

I check the merged settings struct after all the ReplaceText calls instead of checking body members one by one. That way there is a single list, and the field that goes into storage is exactly what gets measured. A stored value that is already too long would also be refused until it is shortened, which I accept. The address, M-Pesa details and receipt footer get kMaxNoteText because they are naturally longer. Everything else gets kMaxShortText. The logo stays unbounded here because it travels as a data address and only the route's body limit caps it; a comment should say so. A refusal goes through RefusalReply, like the store's own errors. The check sits before SaveSettings, so nothing is written when it fails. The labels in the list must be readable, because they appear in the user-facing message.

Tests should cover three cases. A field at exactly its limit in multibyte characters should save. One character more should be refused with "<Label> is too long (at most N characters).", and the stored settings should be unchanged. A very large logo should still save.